The Ensight readers describe a file's encoding (C binary, Fortran binary, ASCII, undefined) with a bare int32_t and a private enum, even though the part records carry the same idea under another type. The part-number bound used to judge byte order is written out separately in the geometry and variable readers, and block kinds, binary-format codes and the particle category show up as raw numbers. Please give these one shared typed vocabulary, so that an encoding cannot be confused with an arbitrary integer, the readers cannot drift apart, and detection and scanning behave exactly as they do now.

Today the base reader header declares its own FileFormat enum, with FormatCBinary as 0, FormatFortranBinary as 1, FormatAscii as 2 and FormatUndefined as 255. Yet format_ is stored as int32_t, format() returns int32_t, and the deferred Open overload takes an int32_t format. The geometry reader also fills PartInfo::format, which the variable reader then compares with FormatCBinary in OrderOfPartZero. So the encoding really belongs with the part records. Because the type is a bare integer, the compiler never catches it when a byte order, a block kind or a count gets passed where an encoding is expected.

I'll drop the local enum and use the encoding type that the part-record side should own. That is probably the one in casefile/case_record.h, which the reader header has to include. format_, format() and the Open parameter all take that type. In the geometry reader, Open, FindFirstPart, ScanBlockCoordinates and ScanParticles switch to the Encoding names. The variable reader's OpenFile, NextRecord, OrderOfPartZero and the firstPart lambda in Open do the same, and the lambda's parameter becomes the new type. The shared code uses it too: IsBinary, ReportError, SetError and ClassifyTwoWords, where value1 gets EncodingCBinary or EncodingFortranBinary instead of 0 or 1. One thing needs care. Records and any callers that pass stored formats back into Open must agree on the numeric values, because anything persisted or compared as an integer has to keep its meaning. Every caller of the old int32_t Open and format() also needs a check, since after this they get a typed value back.

Next is the part-number bound. JudgeOrder in the geometry reader accepts a part as proof of byte order if its number is from 1 to 65535. The variable reader keeps its own kMaxBinaryPartNumber, also 65535, with a comment that says the same thing. I'll make this one MaxPartNumber in the shared header and delete the variable reader's copy. That way both readers judge a part number by the same limit, and the reason (the wrong order pushes the low bytes high) is explained once.

The raw numbers go as well. PartKind moves into the reader header with its values written out: curvilinear 0, rectilinear 1, uniform 2, unstructured 3, particles 4. ClassifyBlockLine can then set value1 to PartCurvilinear, PartRectilinear or PartUniform, not 0, 1 or 2. The literal category 1 in ScanUnstructured and ScanParticles becomes CategoryPoint, which is probably already defined next to the part records, and I should confirm it equals 1. I'd rather do this than keep value1 as a plain int cast at each use, because the header is where every reader looks for these meanings.

The edge cases are all about keeping behaviour the same. value1 is still an int32_t out-parameter, so the enum values go through it implicitly, and whatever reads BinaryFormat's value1 must still read 0 as C and 1 as Fortran. Open still resets format_ to undefined on entry and again on failure. In the variable reader, part number 0 stays only "fits", and Fortran or ASCII files still prove their order with any non-negative part number.

For tests I'd check a C binary geometry file with first part 65535, which should detect its byte order, and one whose part reads as 65536, which should be refuted in that order. A variable file should match those results. Block lines with rectilinear and uniform should classify as before, "c binary" and "fortran binary" lines should give the same codes, and particle parts should keep category 1. The build itself will show whether any int32_t caller is left over.